Floating dock windows do not come back after a restart. The active profile's window layout is saved only after the main loop ends. By then quitting has already closed the floating dock windows, so the saved layout records them as hidden. A user who leaves a panel floating expects it to reappear, visible, where it was.

Today main saves the active profile's layout with fwg::WindowLayout::Save once gui->Run() returns, just before deleting the gui. Profile switches already save the profile being left and restore the one being entered through OnActiveProfileChanged. The exit path is the weak one. Quitting closes floating dock windows before Run returns, so the late save captures them as closed. Worse, a dock window close now turns its widgets off, so the toggle actions would also record them as off.

I could try to keep the dock windows from closing, but that fights Qt. The simpler fix is to save earlier. In KeepLayoutsPerProfile I connect to gui->OnExit(). There I save the active profile from the profile manager if one exists, then call gui->Exit() myself so that quitting still happens, only after the save. This means the post-Run save in main goes away. The lambda captures gui and profiles by pointer. That is fine because the gui outlives the loop.

The layout test should pin that a floating dock like "Props" comes back both floating and visible, not just at the right position.